Form1 exposes everything as public, writable members: the five controls, the Busy flag, the walk context, every command action and the find dialog pointer. Any caller, tests included, can reassign a control pointer, flip Busy in the middle of a walk, or swap the whole context. Repaints during a walk are also paced by a clock the form builds itself, so a test cannot control when they happen. Callers should still reach each control and command by its name on the form, but Busy should be read-only. Whoever creates the form should be able to choose the repaint clock.

Today Form1 declares File1, Dir1, Drive1, Check1 and Text1 as public data members, next to the public bool Busy, the WalkContext ctx, nine QAction pointers and the findDialog pointer. The default constructor builds a RepaintPacer member named repaint, so the form alone decides how repaints during a walk are timed. Tests read these fields directly, for example form.File1.view, form.Text1->textCursor() and form.findDialog->isVisible(). Nothing stops a caller from writing to them as well.

I want the state private, with the form's names kept as the way in. Each control gets a non-const accessor and a const one, so const code can inspect the form. The walk context gets the same pair, because tests and callers probably need to read and adjust it. Busy becomes a const getter only, since only the form should change it while a walk runs. The actions get plain getters. The find dialog pointer gets a getter whose name says plainly that it can be null, because the dialog is made only when first asked for. Simply marking the fields const or documenting "do not write" is not an option: the form itself assigns them in CreateControls and CreateCommands.

For the clock, I make the constructor take a RepaintPacer::Clock, defaulting to ElapsedTimerClock(), and mark it explicit now that it has a parameter. The initializer list moves the clock into repaint_. I keep the default argument so that existing callers that write Form1() still compile, while a test can pass a fake clock. The pacer would otherwise have to expose a settable clock after construction, which is clumsier and leaves a window where the real clock is in use.

Declaration order does not matter. repaint_ is now set in the initializer list, and the constructor body installs lambdas into context_ that capture this and use text1_, so those members need to exist before the body runs. Declaring them all as members does that: the body only runs after every member is built. I also keep the surviving comments: the structure action toggles between "Show structure" and "Show report", the input blocker is set while a walk runs, and viewedName_ and viewedPath_ remember the last viewed file for saving.

The rest follows. In the implementation every use of File1, Dir1, ctx and the other names moves to the underscored members. FileList and DirectoryList are being changed to take their view (and, for FileList, the pattern) in construction and to expose View(). The drive list's readVolumes becomes ReadVolumes, so FillDriveList's call changes with it. FindDialog's widgets move behind accessors such as Text(), Next(), Previous(), MatchCase() and Status(). The tests for the form's layout and for find must switch to the accessor calls. Anything else in the project that touches these fields probably needs a look as well.

The existing tests should still pin down the controls' geometry in twips, the check box text and state, the report box's scroll bar and wrap settings, and the find behaviour. That covers forward and backward search, match case, the "Went on from the start." status, the not-found message that leaves the cursor in place, and F3 and Shift+F3. A new test can build the form with a controllable clock and check that repaints during a walk follow it rather than wall time.